The broker admin integration tests flake against a freshly started broker. The consumer-group test asks for the group list right after members join. A new broker can answer that call with an error while its coordinator is still loading, and the test then fails outright instead of waiting. Later in the test, a log-based assertion on the "elsewhere" cluster calls can also pick up entries left over from earlier steps. These tests should pass reliably on a fresh broker and check only what each step produced.

Today the polling loop in ConsumerGroupsWithRealMembers wraps each `kafka_list_consumer_groups` call in `ok(...)`. That turns any failed answer into a test failure on the spot. A new broker reports "coordinator load in progress" until its offsets topic exists, so the first few polls can fail even though the group would settle within the 30s deadline. I'll keep the raw `Answer` and `continue` when `listed.ok` is false. Because the sleep sits in the loop's increment, it still runs after a `continue`. An error then just uses up a poll, and the final `EXPECT_EQ` on the row still catches a group that never becomes Stable with 3 members. I don't want to loosen the row comparison itself.

Topic creation in this test is the same verbose `kafka_create_topic` call repeated across the admin tests. I'll switch it to the shared `create_topic(id, topic, partitions, rf)` helper that the other suites are moving to, so that create-then-use behaves the same everywhere. What that helper does beyond making the call still needs a look.

Before the loop over the two commands that target cluster "elsewhere", I'll clear `h->sink`. Any log checks in that loop should then see only entries from those calls. Otherwise the "get_consumer_group_details failed" line from the stranger lookup just before could still be sitting in the sink. The test should pin down three things: the group reaches Stable with memberCount 3 and totalLag 0, the stranger's not-found message is logged, and each "elsewhere" call fails with CONNECTION_ERROR.